Several test files each define their own copies of the same fake message sink, shell and main-window surface. The copies already differ in names and behaviour. All tests should share one set of fakes so that changing an interface means updating a single place.

This windows-wiring test declares an anonymous-namespace FakeSink that derives from MessageSink and collects each shown text into `shown`. The startup test and the main-window test carry the same struct. The settings tests call theirs FakeMessages, and they also copy FakeShell and FakeSurface, in one case as a no-op surface and in another as a recording one. These duplicates drift. The settings header's FakeSurface records captions, hints and on-top calls, and the updates test's version ignores them all. I'll move everything into one shared test header and keep the richest behaviour, meaning the recording surface and the sink and shell that keep a QStringList.

Here I only need to include the shared header, drop the local struct and its MessageSink include, and change the type of `sink_` to FakeMessages. The field keeps its name `shown`, so the existing assertions should compile unchanged. The updates test now gets the recording surface, and it probably doesn't care, but I should confirm it still builds. The real check is that every test still compiles and passes with nothing changed except its types.